The engine player depends directly on the video window widget for its frame views, so its tests must build and show a real, hidden window under a full GUI application. The player should take any picture receiver, so tests can count frames without widgets and run GUI-less.

Today EnginePlayer keeps VideoImageWindow pointers for its view and source view. It calls DrawVideoFrame on the window and asks its QVideoShowWidget to withdraw posted pictures after a seek. Because of that, the player test has to make a VideoImageWindow, resize it, mark it WA_DontShowOnScreen and show it so it accepts pictures. It then reads framesTaken from the inner view. A narrow interface breaks that dependency: a DrawVideoFrame and a withdrawPosted, with a protected non-virtual destructor so the player never deletes through it. VideoImageWindow implements both and forwards withdrawPosted to m_view. DrawVideoFrame keeps its existing body and gains override.

I prefer an interface to templating the player or passing callbacks. It keeps the player's view pointers and viewsMutex handling as they are. The other files adjust with it: the player includes only the interface, and the test gets a small sink. That sink counts a picture at once on its own thread, and otherwise posts it. A withdraw bumps a round counter so stale posts are not counted, which is how the surface behaves. The test should still check the picture counts across seeks, including a file's first picture being shown. It can then run under QTEST_GUILESS_MAIN.